After a restart, a leader's catch-up can send a member a run of commits more than a window above its decided slot before it sends the gap below that run. The journal then holds commits out of slot order, and a rebuild from the journal drops the far run instead of replaying it. This happens both for a runtime rebuild and for an open that has to replay from genesis. The image then ends below slots the member has already applied, or the next decided write fails to continue the chain. Every rebuild should replay every commit that continues the applied slot, whatever order the journal holds them in. If a rebuild still can't reach the applied slot, the member should stop loudly rather than carry on over a gap.

Today `replay_commits` makes one pass through the journal, starting at `applied_slot + 1`. It holds commits up to `kWindowSlots` ahead in a buffer indexed by `slot % kWindowSlots`, and it applies them as the applied slot reaches them. When a commit's distance from the applied slot exceeds `kWindowSlots`, the pass skips it with no record. That is fine when commits arrive roughly in order. It fails in the catch-up scenario: the run far ahead is journaled first, passed over, and never seen again once the gap below it is filled. The rebuild stops at the end of the gap, below what the pump really applied.

One fix would be to grow the buffer until it holds everything, but memory would then be unbounded by anything the member controls. Another would be to sort the journal first, which also costs memory or a second index. I prefer repeated passes. I'll split the loop into a `replay_pass` that clears the held buffer and reports through a `beyond` flag whether it skipped anything past the window. `replay_commits` then loops. It stops when nothing lay beyond, or when a pass left the applied slot where it was, because the next pass would find the same thing and the loop would otherwise never end. Memory stays at one window. The cost is extra journal reads, and those only happen in the out-of-order case. `Held` moves to namespace scope so it can be passed between the two functions.

A real gap, with commits that never reached the journal, still leaves the rebuild short. In `rebuild_image` I'll record `applied_slot` before the replay. If the replay ends below that value, I'll log "image rebuild incomplete" and fail the engine with `RebuildIncomplete`. The core carries on from the old slot, so if the image stopped short, the next decided slot would be applied over a gap. A replay that errors part way also has to fail the engine, because the applied state it leaves no longer matches the core's.

As a backstop, `apply_decided_entry` should refuse any slot other than `applied_slot + 1`, whether it is a gap, a repeat, or a slot behind. It should log "apply out of order" and fail with `SlotOutOfOrder` before any state moves. That check breaks the existing trim test, which applies decisions at arbitrary slots, so that test has to set `applied_slot` to the slot minus one for each case.

The main test goes in the pump harness. After one real write, I journal ten commits starting at `base + kWindowSlots + 50`, with a write at offset 5 that chains from the base. I'll add a `pump_commit` helper that can append the journal record, the decided entry, or both, and a `stored_write` helper that builds a chained write value from a stored payload. Next I journal and decide the noops that fill the gap, then decide the run. Then I force a runtime rebuild and check that the heads are unchanged. After that, a further decided write has to continue the chain with no failure. Last, I delete `current.db` and both APPLIED barriers, reopen so the engine replays from genesis, and check the applied slot, the heads, and that `t` holds "1,2".

Separate tests should pin down the out-of-order apply cases: a gap, one past the window, a repeat, and a slot behind. Each should leave the heads unchanged and log the out-of-order message. There should also be a runtime rebuild over a slot whose commit never reached the journal. It has to fail with "image rebuild incomplete" and must not report a chain mismatch.